Peer connections ignore the STUN and TURN servers the media server returns when a client joins, and they ignore its request to use relayed candidates only. Clients behind NAT or restrictive firewalls therefore cannot connect. Both peers should gather candidates with the servers and relay policy the server provides.

At present `setupPeers` receives the `JoinResponse` but does not use it. It builds the subscriber and publisher `PeerConnection`s from only a name and the loopback flag. webrtcbin therefore knows no STUN or TURN server and applies no transport policy. Off the loopback path, that leaves only host candidates. I will add a method on `RtcRoom` that turns the join's `ice_servers` into an ICE configuration. It sets relay-only only when `client_configuration().force_relay()` is `ENABLED`. Both peers get that configuration.

In the header, the new parameter goes before `parent` and defaults to empty, so callers without ICE settings keep working. I still need to check every call that passes `parent` as the third argument. The servers must reach webrtcbin before gathering starts: one `stun-server`, with each TURN URL passed through `add-turn-server`. A refused TURN server logs a warning that leaves out its URL, because the URL carries credentials. Tests should cover mapping the URLs and credentials, relay-only being set only when `ENABLED`, and an empty server list leaving webrtcbin unchanged.